The slot-call walkers have two argument sources: the fuzzer's sequence and the test walk over hostile inputs. Each carries its own copy of the same helpers: unsigned numbers, capped counts, outputs that may be null, outputs sitting just before a guard page, four-value lists, raw buffer arguments, rectangles, wide paths, and the checks around loads into a descriptor and the release of dropped buffers. The copies can drift apart, so the two sources may not test the same things. I want one shared definition that any source builds on. A source should only have to supply its raw numbers, descriptors, paths and failure reporting, so that a new source, such as one per thread, comes cheaply.

Today the header that drives every slot defines only the pieces that don't depend on a source. These are the RawArgs struct, a free RawOf that turns a descriptor and its twin into raw arguments, and the helpers ReleaseLoaded and TakeLoaded. Everything else a slot call asks of A is written inside each source. In the fuzzer's Sequence that means U, Count, Or, Out and List. Sequence also holds its own guarded scratch row and three guarded list rows, built in its constructor. The gtest walk has its own version of the same ideas. The walk is also about to run on several threads, so each thread needs its own source with its own buffers. A third copy of these helpers would be one too many.

I'll put the shared layer in the header as a class template that takes the concrete source as a parameter and calls back into it through a static cast. The source supplies I, F, Null, Desc(kept, twin), PathA and Fail. The base builds on those to give U, Count, Or, Out, List, D, Kept, Raw, Size, Rect, PathW, Into, Loaded and Drop. I prefer this over a virtual interface because the slot calls are already templated on A, so static dispatch costs nothing. It also lets a source override a piece, for example D, and have Into pick up the override. RawOf moves inside as Raw, because getting the twin now goes through the source's Desc with an out-parameter rather than through a second descriptor the caller passes in.

The guarded buffers also move into the base as members. There is a 64-byte scratch row guarded after, and three 16-byte list rows: two guarded after and one guarded before. List rotates through the three rows, so an over-read past the end and an under-read before the start both reach a guard page. Out places its value in the last sizeof(T) bytes of the scratch row. Because every source object owns its own rows, rectangle, saved descriptor and wide path, sources running on separate threads share no state.

A few behaviours need care. Or now defers to the source's Null, so the fuzzer must keep the decision it made with Range(0, 7) == 0 inside its Null. Count becomes min(I(), max). This is not what the fuzzer did before: it drew from -2 to max when max was positive and returned max otherwise. The counts the fuzzer produces will shift, and I need to accept that knowingly. PathW widens byte by byte, which is enough for the ASCII paths the sources build. Into saves the descriptor as it was and hands out a copy, or null. Loaded then asks TakeLoaded whether the load left the copy alone or handed over a whole new image, and it reports "a load wrote the descriptor" through Fail if not. Drop releases a buffer by wrapping it in a 4-byte-per-pixel owning descriptor passed to ReleaseLoaded.

Elsewhere, Sequence derives from the new base, drops its duplicated members and the scratch and list setup in its constructor, and no longer needs to include guarded_buffer.h, which the header now pulls in. The header needs <algorithm> for std::min. The test file loses its own copies in the same way and builds its source on the base. Its refusal check should take the width and height to compare against, rather than assuming the fixed image size.

For testing, the fuzzer should still build and run with these helpers replaced by the shared ones. The hostile walk should still refuse and accept exactly what it did before. A threaded run of the valid walk should produce the same bytes on every thread as on one, which shows the per-source buffers really are independent.